The Queen of Italy solver picks its foundation base blindly, in default move order. It then wastes time exploring bases, and later positions, where the terrace's order means some terrace card can never go home. The solver should try promising bases first and drop such dead positions early.

Right now the header declares HomeFor, StockTurnChanges, Key and Prune for this solver. Before the base is chosen, Prune returns false, and move ordering falls back to TSolverRules::Score. Every base press therefore looks equally good, including bases where the terrace, which only releases its top card, can never be cleared. I'll add a static TerraceBlocked check. For each suit it takes the two foundations of that suit that have started. It then walks the terrace from the top and gives each card the highest ladder still below its step. If no ladder fits, the position is blocked.

Prune uses this once the base is chosen. A Score override is needed before then: for a Press move I play it on a copy and return 0 if the result is blocked. Otherwise I take 1000 and subtract weighted steps of up to three top terrace cards, with weights 3, 2, 1. A test should pin down that a blocked ordering is pruned and that better bases score higher.